The tab-dependent commands, like Save File, never become active, because the action manager cannot read the librarian's tab bar and always reports that no tabs exist. It should read the real tab state from the model's file tab view: how many tabs there are, which tab is current, and whether a leading tab exists. That way the command activity rules reflect what the user sees. The view's shared lock should also be owned in one place.

Right now getLibrarianTabs ignores its argument and returns false. Its comment says the tabbed component is reached through the main component's editor-librarian view, and no view provides it yet. So isSaveFileActive and the other tab rules that depend on LibrarianTabs always see no tabs. I'll read through a fileTabView pointer to the FileTabView abstraction, which is probably registered by the view when it is built. This avoids having ActionManager reach into MainComponent or CEditorLibrarianComponent directly. When the pointer is null the function still returns false, so nothing changes before a view registers. When a view is present, it fills numTabs, currentTab and leadingTab from getNumTabs, getCurrentTabIndex and hasLeadingTab, and returns true.

The view can be torn down on the GUI thread while commands are queried. For that reason I'm moving the critical section into ActionManager as the static viewLock. MainComponent's m_MainComponentCriticalSection becomes a reference to it, so both sides share one lock. Whether getLibrarianTabs itself should take that lock, and where the setter for fileTabView sits and is cleared on destruction, both still need checking. I'm also wrapping the command table in clang-format off/on so its hand-aligned rows survive formatting.

Tests should cover three things. With no view, the function returns false. With a stub view, the three fields are copied exactly. With an empty tab bar, Save File stays inactive.